The Vulkan backend is one large class. Swap chain handling, the ImGui overlay and occlusion queries live as loose members and methods on it, and the tests reach those public members directly. The swap chain, the overlay and the occlusion queries should each become a self-contained part that the backend owns. The backend should keep only its interface public, so each piece can be understood and changed on its own.

Right now Init creates the timeline semaphore, then calls CreateSwapChain, CreateLayouts and CreateFrames, and later InitUi. The startup log reads swap_extent directly. Those calls work on backend members: swapchain, swap_images, swap_extent, minimised, out_of_date and the ImGui state. ResizeSwap and PresentImage touch the same fields. I am moving the swap chain into an object the backend holds. Attach hands it the physical device, surface, device and queue, and Create takes the guest size. The overlay gets Attach with the instance, physical device, device, queue family, queue, surface and the swap chain, then Init. The occlusion queries are attached to the device and timeline right after the semaphore exists, with occlusion_precise turned into a bool. Init has to get the window size for the log from the swap chain's Extent(), not from its own swap_extent.

I could have kept these as free functions over backend fields, but owning objects make the boundaries explicit. The order in Init still matters: the swap chain before the overlay, because the overlay depends on it, and the occlusion queries only after the timeline exists. The other callers need updating too, including Pictures, ResizeSwap, DrawFrame and teardown, probably. The tests must move to a probe. A test should check that Init still succeeds and logs the real window extent, and that resize and minimise behave as before.